The package signing source no longer matches the formatting the rest of the code now follows. The newer code, such as the site tool and its tests, uses narrower lines and one space before trailing comments. This file still has the older, wider lines and two spaces before `// namespace` and similar comments. Running the formatter over the project therefore rewrites this file, which adds noise to unrelated work and to reviews. I want this file brought into line with the current style. Nothing it does should change: not its messages, its checks, or the signatures it produces.

The problem is only layout. Several statements run past the line width the project now formats to. Examples are the error assignment in OpenZip, the stat check in ReadEntry, the version check in ComposeList, the key fallback in PublicKeyFromHex, the parameter list of TPackageSignature::Verify, the entries table and zip_source_buffer call in SignZip, and the two long conditions in VerifyList. The trailing comments on kMaxListSize and on the closing brace of the anonymous namespace use two spaces where the rest of the code now uses one.

The cause is probably a change to the project's formatter settings, made at the same time as the new site code was written. That code already follows the narrower limit and the single space. The test file for this class is being rewrapped in the same way. Rather than leave this file as the one place that differs, I run the formatter over it and accept what it produces. I do not hand-tune a layout that the next formatter run would undo.

I have to be careful that only whitespace moves. Each long condition made of || terms is split only between operands, so the order of evaluation and the short-circuiting stay exactly as they are. In ReadEntry, zip_stat_index still runs before the stat.valid and size checks that depend on it. In VerifyList, the line.size() <= 70 guard still comes before line[69] and the mid(5, 64) read. None of the comparisons change: the checks on ED25519_SIGNATURE_SIZE and ED25519_KEY_SIZE, the limit passed to ReadEntry, and `lines.size() < 3` all stay the same. The Chinese user-facing messages are split only around the assignment, never inside a string literal, so their text stays identical. The constants kHeader, kMaxListSize and kMaxSignatureSize keep their values, and only the comment spacing next to them changes.

One spot in the test file needs a closer look. The formatter splits the "\x7f" "ELF program" literal pair across two lines. Those two literals must stay separate, because E is a hex digit, and joining them would turn the escape into a different byte. Putting them on separate lines keeps them as two tokens, which the compiler still concatenates after reading the escape, so that test data stays correct. I check that no literal in this file has the same hazard. None does, because every literal that gets moved, the Chinese messages and the "version " and "file " prefixes among them, moves whole.

The wider project probably also needs this treatment, so that one formatter run leaves the tree unchanged. The new files that come with this one, the site command and the local-site test, are already written in the new style. Any other source still in the old layout needs a look and should be reformatted in the same sweep rather than piecemeal.

No new test is needed, because behaviour does not change. What has to hold is that the existing package signature tests still pass unchanged. That includes the RFC 8032 test-2 vector for Sign and Verify, the round trip of SignZip followed by verification, and the check that a folder's list matches the zip's list. A formatter check over this file should also report nothing left to change.